Bitmaps don't draw correctly when the context is zoomed or when a bitmap carries its own pixel scale, such as a high-resolution variant. Sizes come out wrong, the best-matching resolution isn't used, and resampled filmstrip frames can pick up colour from neighbouring frames. Parts that meet in logical coordinates can also leave seams. Drawing into a high-resolution bitmap should likewise use logical coordinates. I want bitmaps copied pixel-exactly when a resolution matches the device scale, resampled cleanly otherwise, with no halos on soft transparent edges, and the Cairo backend behaving like the Windows backend.

Today `CairoDrawContext::drawBitmap` measures the part with `bitmapPartSize` using `platform->getWidth()` and `getHeight()`, which are pixel dimensions of a single surface. On an ARGB32 image target it blends pixel by pixel through `blendBitmapPart`, passing `deviceScale` as the last argument. Any other target goes through a cairo paint path. `createBitmapDrawContext` wraps the bitmap's surface in a context whose device scale is never set. So a bitmap whose pixels represent, say, two pixels per logical unit is measured and drawn at its raw pixel size. There is also only ever one surface to draw from.

The fix starts from logical units. `bitmapPartSize` should take `bitmap->getWidth()` and `getHeight()`, which are probably the logical size. Whenever the context's `deviceScale` or the bitmap's `getPixelScale()` is not 1, drawing goes through a separate scaled path. That path first asks the bitmap for the pixel set that suits the device scale via `pixelSetFor`. It then computes, with a shared `scaleBitmapPart`, two rectangles: the target pixels the part covers and the rectangle it reads in the set. Both edges are rounded to whole pixels. That rounding is what lets adjacent logical parts meet without a seam or an overlap. The clip is converted the same way, so the rounding agrees. The unscaled case keeps its existing pixel-by-pixel blend, moved into a helper, `blendIntoTarget`, that the scaled path can reuse. That helper returns false when the target or picture isn't an ARGB32 image.

When the two rectangles have equal size, the set already sits at the device scale. I then copy pixel for pixel through the same blend, which gives identical results in every build. Otherwise I resample. I could set a cairo transform and paint the whole set surface, but a bilinear or bicubic filter would then read pixels just outside the part. In a filmstrip those pixels belong to the neighbouring frame. Instead I wrap only the part in a sub-surface with `cairo_surface_create_for_rectangle` and use `CAIRO_EXTEND_PAD` so its edges repeat rather than fade. I map it with a pattern matrix onto the device rectangle, then paint under an identity matrix, clipped to the device rectangle bounded by the device clip.

The filter needs care. `CAIRO_FILTER_BEST` is Catmull-Rom. Its negative lobes can leave premultiplied pixels whose colour exceeds alpha along soft transparent edges, such as an LED's glow. So only opaque images get BEST, and images with transparency get GOOD, which uses an area-weighted box when shrinking. A one-to-one part that falls back to cairo, because the target isn't an ARGB32 image, gets NEAREST. Empty device or set rectangles return early. The rounding includes a small slack so that products like 0.5 × 3 round the same way in every build.

Other pieces move alongside this. The header declares the two private helpers, and the pixel-blend header gains `ScaledBitmapPart` and `scaleToDevice`. `createBitmapDrawContext` calls `setDeviceScale` with the bitmap's pixel scale, so drawing into a high-resolution picture uses logical coordinates. The GDI+ backend needs the same structure so both platforms agree.

Tests should check several things. `scaleBitmapPart` should round adjacent parts at fractional scales (1.5, 3) so they share edges exactly. A bitmap with a 2× set drawn at device scale 2 should copy its pixels unchanged. A filmstrip frame drawn at a non-matching scale should contain no colour from its neighbours. A transparent glow resampled down should never leave a pixel's colour above its alpha. Drawing into a 2× bitmap context should land at logical positions.